The word "Keep" is used in this codebase for several unrelated things. It names the intersect-with-a-number-list operation, a history recording step, scope guards that save dialog state, and a helper that stores generated control names. That makes the code hard to read and to search. Each use should get its own descriptive name, and behaviour should not change.

In the main form's menu handlers, mniIntersectFileClick and mniIntersectDelClick pass numbers::SetOperation::Keep to CombineWithFile and CombineWithList. The operation keeps the lines whose number appears in the file or in the deletion list, which is really an intersection. The menu captions already say 与文件取交集 and 与删除列表取交集. Meanwhile History has a Keep member that records a change, mniPlaysClick and mniFilterClick each define a local struct Keep that saves the dialog's choice or settings on destruction, and a control-spec builder has a free function Keep that interns name strings.

I'm giving each one its own name. The enum member becomes Intersect, matching the captions. The dispatch in Combined changes to call IntersectNumbers instead of KeepNumbers, and the header comment on CombineWithList changes to say Intersect or Drop. History::Keep becomes RecordChange, and its callers in Close and Settle change with it. The guard structs become RememberChoice and RememberSettings. The name helper becomes Interned.

Every change here is a pure rename. The enum order stays Intersect, Merge, Drop, so no underlying values shift. A build should catch any caller I miss. For tests, I want to check that intersecting with a file or with the deletion list still keeps exactly the matching three-digit lines and leaves non-number lines alone, and that undo history still records the step.